The library no longer scans on its own. The first launch, adding or removing a folder, finishing a relocation, answering a "moved" prompt, changing a mixtape answer and the end of a drive re-check all used to start an incremental scan, but now they do nothing. A scan asked for while another runs is never started afterward either. The library should wire scanning back in through the scan layer, so these actions bring the shelves up to date. "Stop for now" and closing the application should also halt a running scan cleanly.

Today each spot that should start a scan holds only a placeholder comment. That covers startFirstScan, which still sets m_firstScanAsked and then returns, and the call sites in addFolder, removeFolder, finishRelocation, answerMoved, setMixtape and endDriveCheck. The constructor's comment also names a queued scan on scanningChanged, but nothing is connected to that signal. The scan work itself now lives in the scan layer, and start-up installs it into the Library once. So Library should only forward to it, and each placeholder becomes a real incrementalScan() call.

For the queued scan, I connect scanningChanged back to this object with Qt::QueuedConnection. When the signal fires and m_scanning is false, the lambda calls runQueuedScan. I queue the connection rather than making a direct call inside setScanning, because a scan requested while the old one winds down should start only after the current call stack has unwound and the flag has really dropped. That way the new scan does not re-enter the code that is finishing the old one.

Shutdown changes as well. The destructor used to wait up to 20s on m_blurayChoices. Now m_scanWork owns the Blu-ray record worker, and that worker holds a reference to the Library. So before any of the destructor's joins begin, I call m_scanWork->closing() to raise its stops and join that worker. stopForNow forwards in the same way to m_scanWork->stopForNow(). Both guard against a null m_scanWork, because an uninstalled work must not crash. A test should check four things. startFirstScan triggers exactly one scan. A request made while scanning runs once the flag drops. Destroying the Library while a Blu-ray choice is pending returns without hanging. And stopForNow with no installed work is harmless.